The record reader for precipitation events is one very long loop body. It reads the card word and date, checks the card type, the calendar date and the record order, then reads a radar file name or every gauge value with its own range and monotonicity checks. Each new check makes it harder to read, review and test, and it is easy to break one path while editing another. I want the same reading split into small, separately readable steps. Every error message, the line it names, and the returned code must stay exactly as they are today.

Today `read_event_records` does everything for each record `k` inline. It scans the card word and five date fields, and at end of file it prints the last date and returns -1. It lowercases the word and sets the card flags on `ov`, rejecting more than one card type or none. It checks the date against `calendar_date_limits`, widens a two-digit year by 1900 and rejects a day past the month's end. It rejects a date earlier than `last`. After that it stores the date, and then either reads the radar file name or loops over the gauges. For each gauge value it checks that the value is a finite number of 0 or more, not above `most_rain_rate`, `most_accumulated_rain` or `most_rain_depth`, and, for ACCUM, not below the previous record's value. None of the logic is wrong. The problem is size and nesting: six distinct checks, two branches and several early returns share one scope.

I plan to give each concern its own function: reading the date, noting the card, the calendar check, the order check, the radar name, and the gauge values with a per-value check beneath them. They all return the same kind of code the loop already uses: `event_read_goes_on` to continue, -1 for the plain read failures, and `format_error()` for format faults. The loop then chains the date-stage calls, each running only while the code is still `event_read_goes_on`, and returns the first other code. The alternative would be exceptions or a bool plus a separate error code. That would change how callers see -1 versus `format_error()`, and I want that contract untouched, so the existing sentinel wins.

Order matters in a few places. The year must be made whole before the order check compares it with `last`, because `last` holds four-digit years. `last` and `ov.rain_events[k]` must be written only after every date check passes, as now. The card flags live on `ov` and build up across records, so the card helper must update `ov` rather than a copy; the mixed-card error keeps firing on the second record of another type. The ACCUM check reads `ov.precip_values[g][k - 1]`, which the previous record's gauge loop has already filled. It also has to see `ov.precip_accum` and `ov.precip_rates` as set for this record, which holds because the card step runs first.

The two -1 paths must stay quiet in the same way. End of file during the date read prints the last date and no line. A bad gauge number prints the line only when `!feof(fp)`. Both pass through the chain unchanged. I will move `word` into the loop so each record starts with a zeroed buffer. That does not change behaviour, since `%5s` overwrites it whenever the scan gets that far. I will also read `ov.precip_gage_count` directly instead of caching `gauges`. Nothing in the loop changes that count, though that is worth a quick confirmation.

The new functions go just above `read_event_records` so they are declared before use. They take `ov` as const where they only read it. No callers outside this function should need to change, but a search for other users of these messages is worth doing.

Tests should pin the output and return code of every path against today's behaviour. That means a truncated file at a record's date, an unreadable date, mixed RADAR and GAGES cards, a record with no known card word, month 13, 30 February, a date earlier than its predecessor, and a negative or NaN gauge value. It also means a RATES value above 5000 mm/h, an ACCUM value that drops, a non-numeric gauge value mid-file, and a radar record whose file name is kept. In each case the reported line number must be the same as before.